Several test suites (CardPage, PrinterSelection, PrintOutcome, Polling) each copy the same code to start a private print server before their tests and delete it afterwards. I want that lifecycle written once and shared, so a new suite only has to name its queues and the copies cannot drift apart.

Today CardPage derives straight from ::testing::Test. It news a TCupsServer with the "Card" queue in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and keeps a static TCupsServer* that has to be defined out of class. PrinterSelection, PrintOutcome and Polling repeat this pattern with their own queue lists. The only thing that differs between them is the queue names. So I'll put a base class next to TCupsServer in the shared test header. It owns an inline static server pointer and the teardown, and it offers a protected StartServer(queues). That header then needs gtest included.

Each suite keeps its own SetUpTestSuite, because gtest calls it statically on the fixture and the queues are per suite. It just calls StartServer. I'd rather not make the queues a template parameter or a virtual hook, since static setup can't dispatch virtually. In CardPage the server member and its out-of-class definition go away, but the static kept counter stays. Each suite gets its own server, as before. Because the pointer is a static of the shared base, suites must run one after another. The existing tests should pass unchanged, which shows the server still starts and stops once per suite.